When a folder on an MLSD server is queued for transfer, its symbolic links need the right treatment. Such servers mark links as "OS.unix=slink" (target after a colon) or "OS.unix=symlink" (no target), and proftpd gives each link the "unique" fact of whatever it leads to. A link whose target is already known, by name in the same listing or by identity, should be settled without asking the server. The rest should be asked, and each link should end up as one of these:

- a file with its target's size,
- a link to a folder that is left out as not followed,
- a loop back to a parent,
- something that is not a file.

Transfer counts and totals must stay correct.

The walk that expands server folders for a transfer list already has scripted tests over plain LIST output, including hostile names and links back. Nothing pins down how it treats links in a machine listing. MLSD gives two forms: "OS.unix=slink:target", which names the target, and "OS.unix=symlink", which does not. proftpd adds the useful detail that a link's "unique" fact is the identity of what it points at. That means the listing often settles a link on its own. I want the walk to use that, so it only sends commands for links it cannot place, and I want a test that holds it to this.

The policy I am aiming for is this. If a slink's target names a plain entry of the same folder, or its unique fact matches one, the link takes that entry's kind. A link to a file becomes a file with the target's size. A link to a folder is left out as NotFollowed. If neither the name nor the identity is known, the link is asked about. First comes a CWD, with PWD saying where it landed; if that is the folder itself or one above it, it is a LinkLoop. If CWD fails, SIZE decides: a size makes it a file, and a failure leaves it out as NotAFile.

The walk itself probably lives in another file and needs a look. The browser's listing reader gets the same idea in a small helper. That helper notes plain entries by display name and by id, and afterwards settles each link's m_nDirectory from a target without a slash, or else from its id. Links it cannot match keep what the listing made them.

CTransferList::MakeFile also has to change. Today it returns at once when the item is not a folder. So a link the listing already called a file, but with the size of the link itself or none, can never be given its real size, and m_nTotalSize and m_nFileBytes stay wrong. I will move the size and byte bookkeeping ahead of the early return. It subtracts the old size from the file bytes only when the item was already a file, and always records the new size. The folder-to-file path still bumps m_nFileCount and shifts the file indexes after the item. The header comment should say both cases.

The test I am writing scripts a server that advertises "MLST type*;size*;unique*;" and lists /d with a file of size 6 (unique F1), a folder sub (unique S), and five links. to_file is an slink to readme.txt with unique F1, so it must come out as a file of size 6 with m_fLink set and no command sent. to_sub shares S with sub and must be NotFollowed without any CWD. to_parent answers CWD, and PWD returns "/", so it is a LinkLoop. far_file fails CWD with "550 Not a directory", and after "TYPE I" SIZE returns 1234. gone fails both CWD and SIZE and becomes NotAFile. The walk then restores "TYPE A N", lists /d/sub over a second EPSV connection, and returns with "CWD /".

The assertions I care about are several. The exact ordered RelativePaths keep only d, readme.txt, sub, to_file and far_file. Each left-out kind has exactly its one path. The server script must be met with no stray commands. The report must stay free of errors. That last point is why the test builds its own client and server instead of using the ScriptedWalk fixture.